The report designer's code in this file is wrapped more tightly than the project's formatter now produces, so formatting checks flag it and later edits pick up unrelated reflow noise. It should follow the current formatting rules, with no change in behaviour.

Two statements in TfReportDesigner are wrapped as if the line limit were narrower than it is. In Save, the warning call to MainForm().Messages().Inform lays its arguments out one per line, aligned under the opening parenthesis. In reject, the FModified check and the Ask call are split across two lines. Under the current style, the reject condition fits on one line. The Inform call still needs breaking, so its arguments go on a single continuation line and the icon argument on the next. This is the same pattern the formatter uses elsewhere in code changing alongside this file.

Only whitespace and line breaks change here. The message texts, the QDir::toNativeSeparators(FPath) and file.errorString() arguments, the Warning icon, the return values and the early return in reject all stay as they are. No new test is needed. The existing tests and a clean run of the formatter check over this file are what should confirm nothing else moved.